The fixed-width integer helpers cover only 16- and 32-bit little-endian values. The new rollback journal must store and read 64-bit fields such as the salt, transaction number and file offsets in its header and records. It needs a matching 64-bit encode and decode with the same byte order.

Right now this header gives EncodeFixed32 and DecodeFixed32 over char buffers, DecodeFixed16, and unsigned-char overloads for readers of outside files, but nothing at 64 bits. The journal reader reads a 64-bit salt at header offset 8 and a transaction number at offset 16. Offsets can be as large as 1 << 42, so 32 bits cannot hold them. Rather than have the journal code hand-roll shifts, I want a shared helper next to the 32-bit ones, so every file format in the project keeps one byte order.

I build the 64-bit versions on the 32-bit ones. The low word goes first and the high word at dst + 4, which keeps the little-endian layout without repeating byte loops. When decoding, I widen each half to uint64_t before the shift, because otherwise the shift by 32 would act on a 32-bit value. A test should round-trip values with high bits set, including all ones, and check the exact byte order.